How the colour picker reads the desktop portal's answer to a pick can only be exercised through a live portal session. That covers turning the three 0..1 channels into bytes, with halves rounded up, slight overshoots clamped and a channel that is not a number refused, and it covers mapping the response code to a pick, a cancellation or "unavailable". A real portal never sends halves, stray values or unknown codes, so these rules go untested. I want them checkable in ordinary unit tests, without a session bus, and with exactly the same behaviour for users.

Today the portal picker holds the rules in two places. An anonymous-namespace `ChannelByte` turns a channel into a byte by clamping it to 0..1, multiplying by 255 and calling `std::lround`, and it returns nothing for NaN. `ColourOf` unpacks the (ddd) from `results["color"]` and builds an `RGB` only when all three channels convert. `OnResponse` then switches on the code. Code 0 with a colour finishes and emits `ColourPicked`. Code 0 without a colour breaks out and falls through to `Unavailable`. Codes 1 and 2 emit `Cancelled`. Any other code, or a message that is not two arguments starting with a uint, ends in `Unavailable`. The only way to reach any of this is through a real D-Bus reply, and that is why the odd inputs are never exercised.

I'll move the two decisions into pure functions in a small header of their own, `picker/portalanswer.h`. `PortalColour(r, g, b)` gives an optional `LongColour`. `OutcomeOf(code, hasColour)` gives a `PortalOutcome` of Picked, Cancelled or Unavailable. Unpacking the `QDBusArgument` stays here, because it needs Qt's D-Bus types and adds nothing worth testing. I could fake the portal on a private bus, or mock the message, but that is a lot of machinery for arithmetic and a lookup table. With the rules pulled out, `<algorithm>` and `<cmath>` are no longer needed in this file.

`OnResponse` becomes linear. It decides whether the message is shaped right, reads the colour only in that case, and computes the outcome, with Unavailable when the shape is wrong. Then it calls `Finish()` once and switches on the outcome to emit. `Finish()` still comes before every emit, as it does now, so a slot that starts a new pick sees the picker idle. One difference is that `ColourOf` now runs for codes 1 and 2 as well. Its result is ignored there, and a missing or odd "color" entry should just give nothing, but I'll check that `ColourOf` does not choke on results without that key. The early return for a stale request path stays as it is. The new source probably has to be added to both the app and the unit-test targets, which still needs a look.

The test should pin down the cases a real portal never sends. The colour (1, 0.5, 0) should give 255, 128, 0, so halves round up. The colour (1.5, −0.2, 0.998) should give 255, 0, 254, which covers clamping at both ends and ordinary rounding. A NaN channel should give no colour. For the codes, 0 with a colour is Picked and 0 without one is Unavailable, 1 and 2 are Cancelled whether or not a colour came, and 3 is Unavailable.